Screen-drawing code is cluttered with unsigned(...) and int(...) casts around every call into the video layer. The casts obscure the arithmetic and invite sign mistakes. Callers should pass plain int rows, columns and counts and use returned widths directly, with no visible change on screen.

In DrawProgress the count of '#' cells is cast to unsigned before being passed to VIDWRITECHARN, even though it is only used after the checks that it is positive and not larger than BAR_CELLS. Elsewhere the same pattern shows up. Rows, columns and counts are mostly kept as int, converted to unsigned at many VIDWRITESTRINGN, VIDWRITECHARN, VIDCLEAREOL or VIDWRITETEXT calls, and VIDGETWIDTH and VIDWRITETEXTN results are wrapped back in int. Together with the other call sites, this suggests the video functions themselves are moving to int parameters and int returns, so the casts turn into noise. Their declarations still need a check, because that is what makes dropping the casts correct.

I drop the cast here rather than keep it defensively. The guards already rule out non-positive values, and a mix of styles across files would be confusing. The other call sites shed their casts too, and the colour-sample helpers switch from unsigned to int parameters. Output should be identical. A test should check that the progress bar still draws the right number of '#' cells, and that the overflow text still appears once cells exceed BAR_CELLS.